When an HTTP download silently falls back to a plain connection or schedules a retry, nothing is logged. That makes it hard to tell from debug output why a transfer stalled or restarted. Debug logs should record each fallback and retry, with the item and the error that caused it.

In HttpTransferRun::retryAfter, an error either flips m_plain and sets the item back to connecting, or it computes a retry whose pause and cause decide what happens next. An outage cause also hands network status to followSystem. Neither branch leaves any trace, so someone reading logs only sees the transfer go quiet and come back. I want a debug line at each decision point. It should give m_id, the retry pause in milliseconds for the retry path, and DescribedError::describe(error) so the underlying failure is readable. I'll use qCDebug with the engine's existing logging category by including engine/EngineLog.h rather than plain qDebug, so the messages can be filtered with the rest of the engine output.

The fallback message goes after the fallBack check, so it fires only when the fallback actually happens. The retry message goes after the early return when no retry is computed, so a given-up transfer doesn't log a misleading "retry". There is no behaviour change, so testing is mainly a check that the category is declared in that header and that describe accepts an exception_ptr.